The two remix games in the catalog, pettovan and aldrune, have no test for whether a room may be joined, so every room looks joinable. Pettovan should count a room as open only while its lobby is showing. Aldrune should count it as open only while it still has space. Players should no longer be sent into rooms they cannot actually enter.

Today both pettovan and aldrune have room_open set to std::nullopt. As a result, the page-script test's extra_rows map lists only REMIX_PAGE_SCRIPT and REMIX_CONNECT_SCRIPT for them. The room script row is probably emitted only when a game has a room_open value. Once the catalog gives each game a small JavaScript function that takes the room, the room script should appear for both. For pettovan the function checks that the 'vf-staging-lobby' element exists and is not hidden. For aldrune it checks that fewer than 11 peers are listed, treating a missing peers list as empty. I am keeping these as per-game strings in the catalog rather than adding one generic rule, because the two sites signal an open room in unrelated ways.

The test then needs a REMIX_ROOM_SCRIPT entry for both games, placed after the connect row so the order still holds. Its expected text should fill {OPEN} from the game's own room_open by dereferencing the optional. It should not copy the literal function, so the test keeps working if those functions change. I expect the row to target All frames rather than Main. The room interface may live outside the top frame, but that needs a check against the emitter. Brawnix stays with only its name key.